The test harness that starts the lumena program as a child process gives the child only a fixed, inherited environment. Tests cannot set a variable of their own for a run, for example to point the program at a test-specific setting. Tests need a way to set NAME=VALUE for the runs they start.

Today Start builds the child environment from ChildEnvironment(home_) and passes it on unchanged. When the run is unprivileged under root, that env goes to HandOverToUnprivileged and on to setpriv. Nothing lets a test add or override a variable. I will give LumenaRun its own list of NAME=VALUE entries. A setter replaces any earlier entry for the same name, so setting a name twice keeps the last value. The setter only affects runs started after it is called, which matches how a test prepares and then launches.

In Start, each entry first drops any inherited entry with the same "NAME=" prefix and is then appended. Matching on the prefix including the '=' keeps FOO from also removing FOOBAR. The override happens before the unprivileged hand-over, so setpriv runs get the same variables. A test should check that a set variable reaches the child, overrides an inherited one, and that setting it again replaces the value.